Building a patch from two releases (`--old` and `--new`) has several gaps.

- The only account of what changed is a text summary. It prints only when the build succeeds, so a refusal leaves the maintainer blind, and scripts have nothing to parse.
- Ctrl+C, a stop request or a closed terminal can leave temporary files and a running 7zz behind.
- A NEW release older than OLD goes through unnoticed.
- Symbolic links, files that change between listing and packing, and archives that are damaged or need a password can slip into a patch.

Wanted:

- The changes reported in both text and JSON, also on failure.
- Clean interruption.
- Downgrades refused unless `--allow-downgrade` is given.
- Packed archives verified.
- Reproducible times honoured.

Today `DiffReleases` writes its summary into an `std::ostream`. Build collects it in an `ostringstream` and prints it to `err` only after the call returns. So when the diff throws, the summary is thrown away with it, and there is no shape a script could read. The return value, the setting pairs, stays as it is. The report becomes a `DiffReport`: the ordered changes (added, changed, removed, kept or left folders, with a reason for the folder cases), per-kind counts of files and bytes, and notes. A `compared` flag tells a whole report from a partial one. `DiffText` and `DiffJson` both render from that one record instead of each keeping its own tally. Build then prints the text in a catch block before rethrowing, as well as on success. The JSON takes pointers for `archive` and `settings` so it can say null when nothing was written.

The downgrade check needs a way out. `DiffReleases` gains an `allowDowngrade` parameter, and the build side gets an `allow-downgrade` switch, both as an option and as a settings-file key read by `TakeInputs`. "Nothing to ship" gets its own code, `kNothingToShip`, instead of sharing `kRefused`, so callers can tell an empty diff from a real refusal. The header comment has to say both.

For interruption I want a scoped guard, not a handler installed for the whole program. `StopGuard` installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a `volatile sig_atomic_t`, and restores the previous actions when it goes out of scope. I leave out `SA_RESTART` on purpose. That way the blocking `read` and `waitpid` in `RunCaptured` return with EINTR, and it can `kill` the running 7zz with SIGTERM once, rather than waiting for a long pack to finish. After the wait, `ThrowIfStopped` raises a `kWriteFailed` failure whose message, "interrupted: nothing written", is what the user sees. Unwinding lets the temporary directory be removed. Build also calls `ThrowIfStopped` after the diff loop, because a signal that lands between 7zz runs would otherwise go unseen. `StopSignal` lets Run re-raise the caught signal at the end, which Run still has to be taught to do.

Packing needs checking after the fact. `ListArchive` currently marks only folders, from "Attributes = D". It should read the whole Attributes line: "D" at its start for a folder, and the Unix mode that follows when the archive keeps one, where a leading "l" means a link. `ArchiveEntry` gets a `link` flag for that. `PackChecked` then packs the given entries and lists the result, and refuses unless the listing holds exactly those entries with those sizes and no link. A file that grew, shrank or was swapped for a link after the diff read it is then refused rather than shipped unseen.

Headers that read well are not enough. `TestArchive` runs 7zz's test with a dummy password, so that data needing a password fails instead of prompting, and a CRC mismatch fails too. Either way it becomes a `kRefused` failure carrying 7-Zip's first error.

Reproducible builds need the same clock everywhere. The `SOURCE_DATE_EPOCH` parsing moves out of `FreshPatchId` into `SourceDateEpoch`, which keeps the same `kUsage` message. `FreshPatchId` calls it, and `PackChecked` probably feeds it as `latest`, to clamp newer file times.

Tests should pin down the following:

- An archive stored with Copy whose byte at offset 32 is flipped, and one made with a password, are both refused with `kRefused` and leave nothing behind.
- A downgrade is refused without the switch and accepted with it.
- An empty diff yields `kNothingToShip`.
- A link in NEW is caught.
- The text report still appears when the build fails.